The room's database keeps sessions and pauses, but not who was on duty when a table was paused or resumed. A change of table or a refusal shown to the operator exists only as a line in the day's operations log file. The owner wants the database to name the operator behind every pause, resume, change of table and refusal, and to hold the table changes and refusals with the same time, texts and operator as their log lines. If the database will not take such a row, the desk should keep working and the operator should be told once, not on every attempt.

Today Room::PauseTable and Room::ResumeTable store a pause through m_sessions.AddPause and EndPause with only the table, the session start and the times. ChangeTable writes its 换台 line with m_log.record, and a refusal from the recorded notices becomes a 拒绝 line the same way. The operator's name reaches only the text file, through the log's onDuty callback. So the database cannot say who did what, and table changes and refusals leave nothing in it at all.

For pauses the fix is small: pass onDuty() to AddPause and EndPause, so the session store can write paused_by and resumed_by. For table changes and refusals I want a real row, but I don't want Room to read the clock and the roster a second time next to each m_log call. Two readings could disagree, for example on time across midnight or on who is on duty. So the log itself hands a DeskEvent to a keeper: recordKept works like record, plus a Place (table, to-table, session key). The event carries the same now, operation, joined details and operator as the line. Room sets that keeper next to setOnDuty and sends it to keepDeskEvent, which writes through a new DeskEventBook on m_ledger. The log gives the row to the keeper whether or not the line reached the file, and before any box that waits for the operator.

In keepDeskEvent, nothing is stored when the ledger is closed. A successful Record clears m_deskEventFailing. A failure first records a 数据库 line with plain m_log.record, not recordKept, so it cannot recurse into another row. Then the operator sees one warning through m_log.unrecorded(). Going through unrecorded() matters, because a warning shown through the recording notices would log again. Later failures stay quiet until a row is taken again. This mirrors the existing m_sessionSaveFailing handling for sessions.

For ChangeTable the session key has to be the one its payment will carry. By the time the line is written the session has already moved, so I read sessionStart(to) and build tableSessionKey(to, start). If the start is invalid I leave the key empty rather than invent one. A refusal has no table and no key. The header needs deskEvents() exposed for tests, plus the new members. OperationsLog needs the Place struct, recordKept and a setter for the keeper.

A test should run two operators in turn and also a room without operator accounts. It should pause as one operator, resume as another, change table 1 to table 3, then make a pause refused. It should check that session_pauses under table 3's key holds both names, and that the desk events for the day are exactly the 换台 row (tables 1 to 3, the key, the joined texts) and the 拒绝 row with no table. Each row should also match its line in the day's log file for time, operation, texts and operator. A separate case worth pinning down is a failing database: one warning only, and a 数据库 line written for each failure.